The main-window tests overlap with the closing tests. One test here closes the window with Ctrl+Q and checks the saved volume, remote volume and balance, the default playlist and the freed port. The parameterized closing test checks only the local volume and never confirms that the port is released. There is also a test that mixes menu and toolbar layout with tab order. I want each behaviour checked in one place, every way of closing held to the same standard, and the tests in this file named for what they still cover.

This file has a standalone test, ClosingWritesTheSettingsAndLeavesNothingRunning. It adds a file to the list and sets sliders 1021, 1023 and 1024 to 12, 34 and -56. It presses Ctrl+Q, then checks LocalVolume, RemoteVolume and Balance in the settings and looks for "kept.mp3" in default.m3u. Finally it resets the dialog, processes events and expects the port to be free. The parameterized WindowClose test already runs each way of closing, but it sets and checks only slider 1021 against LocalVolume. So Ctrl+Q gets the full check while the other ways get a thin one. That is backwards: the value is in proving that every closing path writes all the settings and leaves nothing running.

I would rather make WindowClose stronger than keep both tests. I will give it a small table of slider id, settings key and value for all three sliders. It sets them before acting and then checks each key. The expected value is the slider's value when the case closes, and -1 when it does not. I will stream the key name into each check so a failure says which setting went wrong. After that it resets m_pDlg, processes events and checks PortIsFree(m_nPort), so the cleanup claim holds for every case, including the ones that leave the window open. Once that is in place, the standalone test here only repeats one case and can go. One check does not move over: the default playlist containing the added file. I still need to see whether another test covers that before I drop it.

ControlsMenuAndTabOrder starts by comparing the window menu's action texts through the ActionTexts helper. It then compares the toolbar's commandId list to 102 through 106, a separator, 1010 and two more separators. Those layout checks have nothing to do with focus order. I will take them out and rename the test TabOrderAndAlwaysOnTop after what is left. I need to confirm the menu and toolbar layout is asserted somewhere else before removing it here, so no coverage is lost.

With those checks gone, ActionTexts has no caller and the QToolBar include is no longer needed. QComboBox also appears unused in this file, so I will drop that include too. The build will confirm nothing else here still needs it. RendererInt and the rest of the file stay as they are.

The port check has one edge case. The renderer may post events while the dialog is being destroyed. The reset followed by processEvents, with its comment, has to move with the check, or the port could still look busy. For cases that do not close, the settings checks must still expect -1 for all three keys. That proves those paths write nothing.